When saving the store number (loja) fails, the error dialog shows only the generic "could not save" message. The operator can't tell which settings file failed or why. The error should name the file and the cause so the failure can be diagnosed and fixed.

Today TRegrasLoja::Salva checks the typed value, backs up the communication file and calls modelo_.GravaLoja. On failure it reloads the model and shows Msg(8) with the fixed Msg(552). The model probably knows which write failed (comunic.cnf or confcom.ini) and its result code, but that information is dropped. The model is gaining a kept-failure record that holds the first failed write since it was last cleared, plus a text builder that adds the file and cause to message 552. So I clear the record right after validation passes, before the backup and GravaLoja, so a stale failure from an earlier save can't leak into this dialog. Then I show TextoFalhaGravacao instead of Msg(552). The same swap is being made in the PDV, host-interface and communication rules, so every save speaks one way.

One edge case: GravaLoja can fail without any write being recorded. The text then falls back to plain message 552, so nothing worse than today. Whether the backup can itself register a failure that masks the real one still needs checking. A test should force a confcom.ini or comunic.cnf write failure and assert that the dialog names that file. A refused input must still return Recusada without touching the failure record.